When the status list takes the keyboard focus, a screen reader should announce the line the list was on when it got the focus. It should not announce a line the window made current a moment later. For a list on no line, nothing should be announced on focus, and the next line the window adds should then be announced as usual. Today the announcement can land on the wrong line, or come when there is no line.

Right now the constructor calls controls::AnnounceCurrentOnFocus(this), the shared helper from list_view_accessible. When the list gains focus, that helper announces whatever line is current by the time its announcement goes out. The reader's focus follows the list's own focus event, and by then the window may already have made a different row current. It may even do so on a list with no current row. So the reader can hear the wrong line, or a line that the row-insert announcement will repeat.

I am dropping the helper and its include, and overriding focusInEvent. It calls the base, takes currentIndex() as a QPersistentModelIndex, and returns if that index is invalid. Otherwise it queues a Focus event for that row. The queued lambda goes quiet if the list has lost focus, the row is gone, or the current index has since moved to another row. In that last case currentChanged announces the new row anyway. A persistent index keeps the row right if lines are inserted or cleared in between. A test should check that focusing the list on a given line sends one Focus event for that row. It should also check that focusing an empty or unselected list sends nothing on focus, and that moving the current row before the queued call runs sends no stale event.